Three desktop-handler test fixtures each call InstallDesktopHandlers in setup and then clear the message box, picker and shell handlers by hand in teardown. The same cleanup lives in three places and is easy to get wrong. Tests should have one shared way to install the desktop handlers for a test and reliably restore the defaults afterwards.

Today each fixture calls platform::InstallDesktopHandlers() in SetUp and, in TearDown, calls SetMessageBoxHandler, SetPickerHandler and SetShellHandler with nullptr. The opener fixture also restores PATH and the opener wait limit. A new handler kind, or a fixture that forgets one reset, would leak the real desktop handlers into later tests. The recording helpers in the testing header already use RAII and restore the previous handler in their destructors, so I'll add a matching scoped type that installs in its constructor and clears all three in its destructor. I'll make it non-copyable so a double teardown can't happen.

I reset to nullptr rather than saving the previous handlers, because InstallDesktopHandlers sets all three at once and the old teardowns also used nullptr. Two fixtures can simply hold it as a member. The opener fixture installs only after PATH and its files are ready, so it holds a std::optional, calls emplace in SetUp and reset in TearDown, keeping the old order. Tests should check that the handlers are cleared after the scope ends.